The GPU shader tests repeat the same boilerplate in many places. Each one wraps a SPIR-V array in a span by hand. Each one runs a shader pass, unwraps the result, reports the error and makes a blank fallback image. Each one compares images and then writes the same mismatch-fraction assertion and failure message. The copies have already started to differ: some call EXPECT and some call ASSERT, and labels are added in some but not others. I want all the shader test files to share one way to run a pass and one way to check closeness, so that failures read the same and new tests stay short.

In the effects shader test, gpu_effect builds a ShaderPass and makes the fragment span with std::span and std::size. It then calls run_shader_pass, checks has_value with EXPECT_TRUE, and returns either the image or an empty Image of the input size. expect_matches calls compare with 3e-3f absolute and 4e-3f relative, then asserts that mismatch_fraction is at most 0.01 and prints the mismatched and checked counts and first_mismatches. FoldedSlotsMatchTheirOwnPasses does the same run inline but uses ASSERT_TRUE. The sources, variants and HDR post tests repeat this with their own sizes and thresholds, and the variants file even has its own `words` helper.

I am putting this in the harness. A draw_pass(pass, what) function runs the pass and, on error, calls ADD_FAILURE with the optional label and returns a blank Image of pass.width by pass.height. I use ADD_FAILURE and not ASSERT because ASSERT cannot return a value from a non-void helper. It also matches what most call sites already do: record the failure and carry on with a blank image. The folded-slot test loses its early return. A failed pass now adds a failure and then compares a blank image, which will almost certainly fail the closeness check too. That is noisier, but correct. The blank size comes from the pass itself, so callers no longer need to pass in the input dimensions. I should check that every caller sets width and height before the draw. The variants tests create the pass with width 0 and height 0, and their draw helper fills those in before calling, so that path is fine.

An expect_close function takes a Tolerance with absolute, relative and stray_fraction fields, plus a label. It keeps each file's thresholds explicit at the call site: 0.01 here, 0.005 in sources and variants. I keep expect_matches as a thin wrapper in each file that has one, because its comment explains why that file allows its stray fraction. A small spirv template replaces the hand-written span construction and the local `words` helper.

The tests themselves are the check. The effects suite should still pass with the same tolerances, and failure messages should keep the same shape: label, counts, and first mismatches.